Three end-to-end test fixtures each publish a page under Apache's document root in their own way. Two make only the final folder readable to the server, so nested pages can fail to serve. I want one shared way to publish a page, with every folder on the path readable.

Today each fixture has its own page helper. The one here creates the folder, writes index.html containing the relative path, and calls openToApache on every folder from the leaf up to documentRoot(). The other two open only the leaf folder and the index file. A nested relative path there would probably leave intermediate folders closed to the server. The HostileBlocks fixture also writes a fixed "<p>page</p>" body.

I'll move the fuller version into ApacheInstance as a const method that returns the folder path. Each fixture's page() then just forwards to it. That beats copying the loop into the other two, because those copies would drift again. HostileBlocks' index body will now carry the relative path. Its tests probably don't check that body, but I should confirm. A test should serve a page at least two folders deep and expect it to load.